Two gaps in the lockstep host session. When the host ends a game, clients can miss the last frames the host ran, so their final state differs from the host's. Also, when the game stalls, nobody can tell which player it is waiting for. The host should be able to tell when every client holds every released frame, and everyone should learn whose keys are missing.

Today nextFrame returns false at the first present, non-joining slot whose keys are not yet in, so it never records who is missing. close just sends End three times with no frame count, so a client that is behind stops short. The hosting tool papers over this by serving clients for a fixed second. I'll keep a waiting_ mask in HostSession. nextFrame clears it, sets a bit for every lacking slot instead of returning at the first one, and returns false only if the mask is non-zero. waitingFor exposes the mask, and sendFrames carries it in slotMask so clients can show it through hostWaitingFor.

For shutdown, allAcknowledged checks that each used, non-leaving client slot has framesAck equal to nextFrame_ - 1. It holds trivially before any frame is released. The End message carries nextFrame_ so the client keeps running until it reaches that frame. The tests should pin down two things. A silent player shows up in both host and client masks. A client of a closing host ends with the same last frame as the host.